On a dark desktop theme or a high-DPI screen the windows stop looking like the printed card. Text fields and labels take the desktop's colours, so text can become unreadable (magenta on black, for example), and the title and About pictures come out blurry or wrongly sized. Colours and pictures should match the design on any desktop and any screen.

Today the header's only colour functions are textColour, setTextColour (Text and WindowText) and setBackground. Any role these leave alone comes from the desktop. Line edits keep the desktop's Base and text colour. The band's labels copy the palette's HighlightedText. About's Label1 takes QApplication's Base. Buttons take ButtonText from the desktop while their Button background is ours. Pictures are built straight from a QPixmap of the 1x file, so a 2x screen upscales them blurrily. I'll make setTextColour also set ButtonText, and document that setBackground covers Window, Base and Button. I'll add setFieldColours so a field's text and base are always set together, and stop borrowing desktop roles in the forms, using white and black as printed.

For pictures I'll add picture(path, sharpPath, devicePixelRatio). At a ratio of 1 or less it returns the designed file unchanged. Above 1 it loads the @2x drawing, rescales it when its size is not the designed size times the ratio (this covers fractional ratios), and sets the pixmap's device pixel ratio. Tests should check deviceIndependentSize against the designed size, the pixel size scaled by the ratio, and grab pixels at ratio-scaled points.